Two parsing behaviours are too strict or too loose. A record whose text pair has size zero is rejected when its offset points past the end, but an empty text needs no bytes and should read as empty. An indexed element's number is also accepted with whitespace around it, and it should be rejected.

In ReadPair, after size and offset are read, the text bytes come from Slice(record, base + offset, size). Any failure there returns -1. For a size of zero, a far-off offset such as 0x7FFFFFF0 probably makes Slice fail, so an empty text is refused. My fix catches the case where size is 0 and the slice fails, before the general -1 path. It sets text to an empty view of the record and returns 0. I do not loosen Slice itself, because other callers may rely on its bounds check. A test should pin down that a zero-size pair with its offset past the end yields 0.

In SplitIndexed, the index comes from digits.toInt. I believe QString::toInt accepts leading and trailing whitespace, so " 3" passes. I add a check that digits equals digits.trimmed(). An optional sign still parses. Input with spaces around it now throws the same SInvalidInteger error.